Several production types carry members that exist only so tests can look inside them. Examples are a buffer-sharing check on `Vector` and a poisoned query on the poison lock; other headers have dirty-set, layer-cache, channel-identity and tracker-timestamp accessors of the same kind. These widen the public surface, invite production callers to depend on internals, and make the types harder to change. The goal is to drop that test-only introspection from the library API. The unit tests for `Vector` and the poison lock should still check exactly the same behaviour, using only the public interface or test-side support code.

This test file checks internal state through members the library exposes only for tests. `CopiesShareUntilWritten` asks `a.shares_buffer(b)` before and after `b` is written. The poison-lock tests ask `lock.poisoned()` after an ordinary exception, after a fatal unwind, after a `FatalError` caught inside the guard, and on the shared lock in the waiter test. If those members leave the production headers, every one of these calls has to go elsewhere without weakening what the test asserts.

For `Vector`, I don't need a helper. `data()` is already public, and two vectors share a buffer exactly when their data pointers are equal. So I compare `a.data()` with `b.data()` using `EXPECT_EQ` and then `EXPECT_NE`. `use_count()` stays in the test as it is. The poisoned state is different: the lock has no public equivalent. I keep a small test-side check in a `testing` namespace and include it from a test support header. The other option is keeping `poisoned()` public, which is the thing being removed. Probing by calling `lock.lock()` and catching `FatalError` would not work well. The test still calls `*lock.lock() = 5` after the ordinary-exception case, and a probe that locks could disturb the state under test or block in the waiter test. I still need to look at how the helper reaches the flag, probably through a friend declaration. Vector equality also probably moves out of the library, so I include a test-side equality header here as well.

The other test files need the same treatment. The circuit tests need probes for dirty nodes, the layer cache and Kalman tracker timestamps. The channel tests need a probe for channel identity, and the manager and listener tests also use the poisoned check. The assertions must stay the same. In particular, the `stays poisoned` double throw and `EXPECT_EQ(testing::is_poisoned(shared->lock), test.fatal_unwind)` in the waiter test have to keep pinning that only a fatal unwind poisons the lock.